Finding the keys that enclose a point in a large YAML file is slower than it needs to be. Every line is checked in full for a block scalar header (a `|` or `>` indicator), even though most lines, such as plain `key: value` pairs, cannot open one. The walk should skip lines that clearly cannot start a block scalar. The keys it reports, and the way block scalar text is passed over, must stay exactly the same.

In `keysOfLines`, every YAML line goes through `YAMLContextScanner::blockScalarColumn(line)` before the `colon < 0` check. So comment-free text lines, ordinary mappings and lines without a colon all pay for that scan. A block scalar can only be opened by the value after a key or by an item, so I can decide from what I already have whether the full check is worth doing. I have `colon`, `lineEnd` and the trimmed start of the line.

I want a small predicate that stays conservative. Items and lines that start with a quote are always read in full, because their colon position is harder to trust. With no colon, or a colon that ends the line, nothing after it can be a header, so the full check is skipped. If the colon is followed directly by something other than a blank, it ends no key, so I still read the line in full rather than guess. Otherwise I skip blanks and look at the first value unit. A `|` or `>` can start a header. A `!` tag or `&` anchor can stand before one, as in `key: !t |`, so those count too. I need the `item` flag earlier for this, so its computation moves above the call. `lineEnd` probably excludes the line feed, and that still needs a check.

Tests should confirm that the enclosing keys are unchanged for `key: |`, `key: >-`, `key: !tag |`, `key: &a >`, `- |`, a quoted key, and a plain key with an inner colon such as `read:pets: |`. They should also cover a value like `a > b`, which must not be taken as a header.